Both the Win32 and Qt entry points connect the main window's events to the form's handlers by hand. Each spells out the same six assignments. Adding or renaming an event means editing every front end and hoping they stay in step. I want the form to own that hookup once, so the front ends stay thin and consistent.

Right now wWinMain assigns six lambdas onto the Win32WindowSystem: onList1Click, onCommand1 through onCommand4, and onClosed. Each lambda captures form by reference and calls List1_Click, Command1_Click and so on, or Form_Closed. The Qt runApplication does exactly the same on MainWindow, which declares those six std::function members itself. The mapping from event to handler is logic knowledge, yet it lives in each platform's main. That is why it is duplicated.

I'll add a small FormEvents struct holding the six std::function slots next to the window-system abstractions. MainWindow will inherit it instead of declaring its own members, and Win32WindowSystem probably needs the same change, which I still have to make. frmDrive gets a wire method that fills the slots with lambdas capturing this. Then each main shrinks to a single call before Form_Load. Capturing this is fine because the form outlives the event loop in both mains. A test could wire a bare FormEvents and check that each slot calls the matching handler.